The environment settings tests carry their own hand-written fopen/fread/fwrite code to write and read the primary settings file. That duplicates what the shared temp-directory test support already does. The read side also takes a single fixed-size read, so a large file would be cut short silently. The catalogue test is brittle too: it pins exact counts per property type and the positions of many entries, so any routine addition to a definitions file breaks it. I want these tests to use the shared file helpers and to check only what matters: each layer appends its entries after the ones below, and names are unique.

Right now writePrimary creates the parent directories of primaryFile() and opens the native name in text mode "w". It writes the formatted settings without checking that the open succeeded. readPrimary opens in "r", returns empty settings if the open fails, and otherwise does one fread into a 65536-byte buffer before parsing. So the fixture has its own I/O that never checks for a failed open when writing, and it caps reads at one buffer. TempDir's write and read already do the same work more carefully: read loops over chunks and appends until the file ends. The trouble is that they are member functions tied to a TempDir-relative name, while this fixture works with an absolute path from primaryFile().

I'll pull the bodies of TempDir::write and TempDir::read out into free functions, writeFile and readFile, that take a full path. The members become thin wrappers over them, and TempDir::exists stays as it is. This is better than making the fixture own a TempDir, because the primary file's location comes from the settings code, not from a test directory. writeFile calls makeParents on the path, so the explicit makeDirectories call goes. The mode changes to binary "wb"/"rb", which should not matter for text settings on the platforms we build for. On the read side I'll keep the "missing file means empty settings" behaviour by checking pathExists(primaryFile()) before parsing. readFile also returns an empty array when the open fails, but parsing an empty array would trip the EXPECT_TRUE. I believe pathExists comes from platform/FileSystem, which the test already includes, but I should confirm that it takes the same QString form that primaryFile() returns. The test file then needs TempDir.h, and TempDir.h has to declare the two free functions.

For the catalogue test, I'll keep the parts that describe the layering contract. The sizes stay at 187 for lanternwick and 191 for arm. Every entry must be found by its own name and must not be owned. Three positions pin the boundaries: index 178 is the last environment entry, "Environment/General/Document Title Format"; 186 is the last target entry; 190 is the last ARM entry. "Target/Targets" sits at 179 in arm and is absent from base. The per-type histogram and the landmarks at 0, 10, 76, 114 and 187 go. They restate the contents of the definition files rather than the appending behaviour, and they churn whenever someone adds a Boolean. I'll rename the test to eachLayerAppendsItsEntriesToTheCatalogue so the name says what it checks, and add a short comment saying the same.

The totals of 187 and 191 still tie the test to the exact catalogue size. I'm keeping them deliberately, because without them the boundary indices would mean nothing. The "names are unique" message on the EXPECT_EQ can go, since the new comment carries that intent. QMap and QStringList were only needed for the removed bookkeeping; whether their includes can go depends on what else in the file uses them, so I'll check that.

The same tidy-up runs through nearby test files. Tests that mirror the implementation or cover throwaway helpers are being removed: the type-name table, PropertyClassList, SimplePropertyValue, the ProjectPropertyValue stub, the unwritable-template exception, and the user-template include. The XmlPP include fixture's run switches to a shared preprocessIn helper, and includes that are no longer used get dropped. After the change I'll make sure TempDir's own callers still pass through the wrappers, and that readPrimary still returns an empty map when no primary file exists.